The typed-note window tests build their own setup by hand: an error catcher, a fake pointer, a window they load, show and unroll themselves. They then reach into the window's members, forcing list widths, calling showNote directly, and reading timers through old-style accessors. The other window tests and the benchmark now share a common way to stand up the window, so this file is out of step. Its setup is fragile whenever the window's internals change. I want these tests to use the same shared setup and to act as a user would. They should click, widen the list and pick notes, and every existing check must stay.

Right now each test calls start(n), which fills a TestDatabase and then builds three separate objects. These are a windowtest::ErrorCapture, a windowtest::FakePointer at (600, 100) and a NoteWindow. start loads the window, shows it, calls toggleRolledUp, activates it, and finally calls noteList->setColumnHeaderWidth(1000) to act as if the list had slid out once. cleanup compares the captured reports to an empty list and tears the three objects down in order. The test bodies all hold a NoteWindow reference and reach through it for every control.

The command and frame tests and the benchmark already go through windowtest::WindowUnderTest. It owns the form, exposes its controls as a window::Controls called ui, and keeps the fake pointer, message-box answers and error reports on a desktop member. It also offers start and startUnrolled. This file should match them. Keeping a private copy of the old setup would hard-wire knowledge of how the window loads and unrolls. It would also depend on the old timer accessor Enabled(), which the frame tests now replace with isActive().

I am replacing the three members with one m_window built over *m_db and setting desktop.pointer to the same point. startUnrolled stands in for load, show and toggle. Activation and qWaitForWindowActive stay as they are. The hand-set header width becomes widenList(), which slides the list out the way a pointer would. In cleanup, desktop.reports replaces the separate capture, and resetting m_window covers what the three resets did. Each body swaps its NoteWindow reference for a const window::Controls reference, so the tests only touch controls.

Some tests lean on the old shortcuts and need care. manyNotesStillSlideOut checks that the widen timer is idle and then starts when the pointer moves over the header or scrollbar. If the list were already widened first, that check could break. So start takes a flag, defaulting to sliding out, and this test passes false. Its timer checks move to isActive(). clickInListWhileSavingKeepsTheNote forced a column width and a list width of 2700 so that itemRect(0) could be clicked. A properly slid-out list should make that unnecessary, so I am dropping both calls. focusFollowsThePanels called form.showNote(m_ids[0]) directly. clickItem(0) picks the first note by clicking it in the list, which is what the commands file now describes doing.

keysInListShowAtOnceWithoutTypedText set the current index to row 0 before pressing Down. I expect the shared start plus widenList to leave the first row current, so I am removing that line. It needs checking, because Down must still land on m_ids[1] and "text 2". If it doesn't, the test would now fail in a confusing way rather than silently pass. writeNewNote keeps its assertions: focus lands in noteText after "M" and "Ny", and the typed text appears. Only the path to the buttons changes.

As for coverage, every existing assertion should survive unchanged in meaning. That includes the typed-ahead search keeping the unsaved text unlocked until Enter, arrow and End keys showing notes at once, clicking the list during a save keeping the new note, and focus returning to noteText after each panel. It also covers the 100000-character title stored whole, the widen timer starting with 40 notes, and the million-character title being shortened for display. cleanup still fails any test that produced an error report. The commands and frame files are moving to the same harness in step.